The GUI test runner starts the program without registering any of its windows. It passes an empty setup step to runguitests, so tests can only reach whatever the bare harness provides, not the real windows the program ships. It also resets the locale environment with its own hand-written sequence, which may differ from how the program itself ignores the system language. The runner should start the same whole program the user gets: every window registered and the language handled the same way.

Right now main clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG to C.UTF-8 inline. It then calls runguitests with an empty lambda where the setup step goes. The second callback narrows to the chosen run, takes the program options from the arguments, makes a scratch program folder with mkdtemp when asked, and applies the options. Because of the empty setup, none of the program's windows are registered before the tests run. The inline locale code is also a private copy of a rule that should belong to the program.

I want a single header that exposes the whole program's wiring, so the runner includes that instead of guitestmain.h and programoptions.h. Then I can pass registerallwindows as the setup and call ignoresystemlanguage instead of the four env calls. Registering windows one by one in the runner would drift each time a window is added. Sharing the functions keeps the tests and the real start-up matching. The options callback keeps its logic as it is. Only its indentation moves with the new call layout. Scratch folder failure still returns false.

The header probably has to re-export runguitests, ProgramOptions, takeprogramoptions and applyprogramoptions, since they are still used here. ignoresystemlanguage has to do what the removed lines did: clear the three variables and set LANG to C.UTF-8. A test should check that a run can open a real window that only registerallwindows provides. It should also check that with no configured language the program comes up in English even when LANG is set to something else.